On the information-measure page of the report, the heading for the measures column does not line up with the measure values under it. It should start in the same column as the measures, right after the type designations. That way the table reads correctly whatever length the first label text has.

DruckSeiteInformationsmass builds each type's row from gTypbezeichnung and the type's information measure. It hands typenSeite a header made of LabelTxt(369), then a fixed blanks(10), then LabelTxt(372). Because the gap is a fixed ten blanks, where LabelTxt(372) lands depends on how long LabelTxt(369) is. It only meets the measures column when that label happens to have the right length. My understanding is that the designations take 35 characters, so the measures begin after that width.

I will left-justify LabelTxt(369) to 35 characters with links and append LabelTxt(372) directly. I prefer this to tuning the number of blanks, which would break as soon as the label text changes. I should still check that links pads and, if needed, cuts to exactly 35. I also need to confirm that zeile really formats designations to that width. If it does not, the header and rows drift apart again. Line 22 uses the same blanks(10) pattern, but it is not a column header, so I leave it alone. A test should check that the head for the measures begins at the same offset as the measure values in the rows.